The match schedule grid shows a match day with a dot after the weekday, for example "Sa., 04.Okt.2008". The wanted form is "ddd, dd.mmm.yyyy": the weekday as two letters with no dot ("Sa, 04.Okt.2008"), then the day, the month as three letters and the year. This form should hold for every weekday, Monday to Sunday, and for every month, including the irregular ones such as "Mär", "Mai", "Jun", "Jul", "Sep" and "Dez". The schedule should read the same way on every row, whatever date a match falls on.

The schedule tests already read the day column's text through the column's item delegate. initStyleOption is protected, so the tests reach it through a small probe subclass. For Saturday 4 October 2008 the delegate now produces "Sa., 04.Okt.2008". The month part already comes out as three letters with no dot, but the weekday keeps a trailing dot. My guess is that the weekday comes from the German locale's short day name, and that name carries a dot. I still need to check where the delegate's display text is built.

Passing another locale format string would not reliably fix this. The locale decides the abbreviation, and its short weekday names include the dot. I would rather write out the weekday myself as two letters: Mo, Di, Mi, Do, Fr, Sa, So. I also need to check how the month is derived. Several German short month names differ from three letters, such as "März", "Juni", "Juli" and "Sept.". So I must confirm that the month path gives Mär, Jun, Jul and Sep too, and not only Okt. If it uses the locale, it needs the same fixed table.

I am changing the existing expectation to "Sa, 04.Okt.2008" and adding a broader test. It uses the four-team league and creates twelve matches, one in each month of 2026. The dates are chosen so all seven weekdays appear. The grid's row order may not follow the insertion order, so the test reads each row's WETTKAMPFTAG value and looks up the expected text by date. It then compares the whole list of shown texts. It also checks that twelve expectations were matched, so a failed lookup cannot pass silently. The month names include a non-ASCII "Mär", which the test builds with QString::fromUtf8.

The test should pin down several things. There is no dot after the weekday, and a comma and space follow it. The day has two digits with a leading zero, as in 01, 02 and 05. Dots separate day, month and year, and the year has four digits. The check covers the display text only. The underlying value stays a date, which the test relies on when it reads each row back.